When the Java VM refuses to attach a native thread, for example because its heap is exhausted, the failure is silent. The thread simply has no environment. Bridge calls on that thread then return empty answers as if they had succeeded, and the dereferencer thread can work with a null environment. A refusal should be logged and reported to callers. Calls on a refused thread should fail visibly instead of looking like empty results.

Today `attachNativeThread` returns void. If `AttachCurrentThread` does not return `JNI_OK`, it does nothing: no log, no signal. `attachment.environment` stays null, and nobody upstream can tell "no VM" apart from "the VM said no". The fix is to return a bool. Already attached counts as true. No VM is false, as before, with its warning. A call that fails or leaves `env` null is false, and logs a warning that carries the thread name and the jint result code. Only a real success stores the environment and VM in `attachment`. I check `!env` as well as the result because a null env is useless even if the code claims success.

Callers then change. `QoJavaBridge` passes the bool through and adds a call-time environment check that throws `QoJavaBridgeException` "QoJavaBridgeThreadRefused" when a VM exists but this thread has no environment. That keeps a call that never happened from passing for an empty answer. The dereferencer retries attaching before each pass while it has no environment, so it recovers once memory returns. A test should start the VM with a small heap, force a refusal, and check that the call throws rather than returning empty.